When a field's text has blanks or tabs after its last letter, `drawText` aligns it by the full line. Right-aligned and centred text then shifts away from where its visible letters belong, and a line full of trailing blanks can break or jump. Tabs are also handled unlike blanks.

The wanted result: every tab is measured and drawn as one blank of its font, and trailing blanks and tabs hang past the box edge without moving the line. Printing should also stay fast when a field holds thousands of trailing blanks.

Today `drawText` places each line by its full measured width, and that width counts trailing whitespace. A right-aligned "H \t " therefore sits left of where "H" alone would, and a centred "H" followed by nine blanks and a tab is pulled off centre. Tabs reach `horizontalAdvance` and the painter as they are, so Qt expands them in its own way and the measured width drifts from the drawn width. The fix belongs in the measuring layer. A tab becomes a blank before it is measured and before it is drawn, while the stored text keeps the tab. Each broken line is cut at its visible end before its width is taken, so alignment follows the ink. Line breaking has to judge fit the same way, so a word followed by tabs does not fail to fit because of whitespace that hangs past the edge.

I could strip whitespace in `drawText` itself. But the line cache, CalcRect widths and the breaking code would then still disagree with what gets drawn, so the cut goes where the lines are made. A tab leading a line, as in "\tH", is still visible spacing: it shifts the letter by one blank's width (569 of 2048 units) and must stay. The printing path should also pass ShownPartOnly, so a line that is mostly blanks is cut short and prints no slower than one that fills its box.

For the alignment test, the parameter struct gets a `text` member that defaults to "H", so the existing cases keep their meaning. New cases cover a leading tab with left alignment, trailing blanks plus a tab when centred, a mix of blanks and tabs when right-aligned, and 5000 blanks with ShownPartOnly. Each checks that the ink centre lands where it would for the text without its trailing blanks and tabs.